Presenting a frame today requires the entire picture to exist first as one full surface, which is then compared against what the window shows and copied over. Window composition can only draw into a whole surface, so it cannot paint directly into the window's own pixel rows or into a small temporary strip. For large windows this means holding and touching a full extra image every frame. The goal is for drawing code to paint into any such region, limited to the part that actually has memory, without needing a complete surface.

Drawing currently takes a `Surface&`. The fill, copy, outline and sunken-border helpers, and the `Composer` that holds `out_`, all write to it through `Surface::FillBox` or `BitBlt`. `Screen::Present` accepts a finished `const Surface&` and, when paused, copies it into `dimmed_` to draw the overlay. Any code that wants to draw only part of the picture, or draw straight into the shown image, still has to allocate and fill a whole surface of its own.

I plan to add a small view type that sits next to `PixelBox`. It holds a pointer to the first held pixel, a row stride, the logical image width and height, and the `held` box, which is the only area with memory behind it. A surface converts to a view implicitly, so existing callers that pass a surface keep working. `At` takes image coordinates and offsets them by the held origin. That lets a strip covering rows y0..y1 be addressed by the same coordinates a full image would use. `Part` intersects the held box with a requested box. When the intersection is empty, it returns a view whose held box is empty, anchored at the old origin, and whose pointer is never dereferenced. `FillBox` and `SetPixel` clip to the held box, so a drawing step can never write outside it. I could have added a clip rectangle to `Surface` instead, but a surface owns its storage, and the strip and window cases do not.

Callers need updating. The copy helper must clip to `Held()` and copy row by row, because `BitBlt` only targets surfaces. Indexed images are read through their palette. The screen can then paint strips through a painter callback. Tests should cover `At` on a strip whose held origin is not zero, `FillBox` and `SetPixel` clipping at every edge of the held box, `Part` when the boxes do not overlap, and strip-by-strip composition matching whole-image composition.